The About panel and the "Mevaro can't see the bridge" alert are owned by the update seam today. Any build wiring the app has to supply something that implements them, even a build that ships no self-update. The app test also has to build a separate dialogs helper just to exercise them. These two dialogs belong to the application itself. The app should show them directly, and the update seam should cover only starting updates and the menu section. The About host should still be overridable, for example so tests can check the link.

Today MevaroBridgeApp::showAbout and showDescriptorProblem just forward to AppUpdates, so BridgeUpdateController and the interim BridgeDialogs both carry those dialogs. BridgeDialogs keeps a weak model pointer from start(), reads the listening port, activates the application and shows aboutCredits with its update host. The descriptor problem runs descriptorProblemAlert through the alerts. None of this has anything to do with updating. It sits on the seam only because nothing else owned it.

I am moving both bodies into MevaroBridgeApp, using services_.application and services_.alerts, and removing them from AppUpdates, BridgeUpdateController and BridgeDialogs. The app already holds a strong model_, so the weak-pointer lock goes away. The port is taken only when serverState().kind is listening; otherwise About gets no port. The host becomes a constructor parameter that defaults to empty, and empty falls back to mevaro::updateHost() from update_host.h. Production callers then need no change, and tests can inject a fixed host. The controller's header comments and its Options note about About and the descriptor problem need updating, and probably so do its tests and any callers of the removed methods.

In this test I replace BridgeDialogs with a trivial NoUpdates implementation of AppUpdates: start does nothing, the menu section is empty and onChange is a no-op. I pass "updates.example.net" straight to the app. The test should confirm that the About link still uses the injected host. It should also call app->showDescriptorProblem directly and check that exactly one alert appears, with the expected message and informative text.